The aux gauge's config reading takes whatever integer the file holds. A volume level of -20 or 500, a sound switch of 7, or a payload of millions of pounds is used as written. Text that is not a number probably turns into 0 or a partial value. Each setting should accept only values it can sensibly hold: levels from 0 to 100, switches 0 or 1, and a plausible payload in pounds. Anything else should fall back to that setting's default. This should match how the other gauges now read their sound settings, so one bad line in a config file cannot produce silly volumes or water use.

Today `AuxReadConfig` reads `key_lev`, `sound`, `key_sound_on` and `sirena_lev` through a local `ReadInt`. That function hands the section, key, default and file to `platform::GetProfileInt` and casts the result to `int32_t`. The payload uses the same `ReadInt` on `station_load.0` in the weight section of `AuxAircraftFile`. A comment there relies on the integer read taking the whole part of the first comma-separated field. Nothing checks the result. A level outside 0..100, a switch that is neither 0 nor 1, or a negative or absurd pound figure goes straight into the globals. The payload then flows on through `PayloadKgFromPounds` into `AuxWaterUsePerTick`.

The other gauges are moving to `frame::ReadConfigKey` and `frame::ReadConfigNumber` from `frame/state_key.h`, with a `frame::KeyRange` describing what each key may hold. I want this file to read the same way rather than clamp by hand. Each gauge that reads flags already holds its own level range of `KeyRange::Positions(0, 100)` plus `frame::kSwitch` for flags, and I follow that.

Since every sound key now lives in `kSoundSection` of `AuxConfigFile`, `ReadInt` can drop those parameters and take just the key, a range and a default. The payload no longer fits that helper. It lives in a different section and file, and the value is a comma-separated list, so an integer read of the whole line is the wrong tool. Instead I read the raw text with `platform::ProfileString` (default empty) and split off the first field in a small `PayloadPoundsOf`. I parse that field with `ReadConfigNumber` against `KeyRange::Finite(0, 1000000)`, then truncate to `int32_t`. Truncation keeps the old behaviour of using the whole number of pounds. The upper bound rests on the reasoning that more than ten times what the aircraft can lift is no real payload.

I need to work through the edge cases carefully. If the key is missing or the file path is empty, the text is empty, the field is empty, and the result should be `kDefaultPayloadPounds`. A station with no comma makes `find` return npos, so `substr(0, npos)` takes the whole string, which is what I want. Leading spaces and odd signs depend on how `ReadConfigNumber` parses, which I still need to confirm against the helper. A fractional figure such as 1500.7 pounds should truncate to 1500.

Tests should pin down `PayloadPoundsOf` directly. It should return the default for "", for text that is not a number, for negative values and for values above the bound. It should truncate fractions, and it should ignore everything after the first comma. For the sound keys, a test should check that a level of 101 or -1 and a switch of 2 each give their defaults, while 0, 100 and 1 come through unchanged.